The SpectrumCharts test OverdriveDrawsInItsColourWithLegendEntry can fail depending on view settings an earlier run saved. If a logarithmic Y axis was left on, a limit curve joins the legend and the expected overdrive-only entry no longer matches. The test should pass regardless of saved state.

The test builds a spectrum dataset from a fixed list of values and checks that the overdrive draws in its own colour with a matching legend entry. It never sets the view configuration, so it inherits whatever ViewSetupStruct an earlier run persisted. The neighbouring test name, LimitCurveOnlyForAbsoluteSpectrumOnLogLogAxes, says the limit curve appears only for an absolute spectrum on log-log axes. So a saved log Y axis can probably bring the limit curve into this chart and add a second legend entry the test does not expect.

I want the test to pin its own precondition instead of depending on global state. Using the fixture's Apply helper to call SetYLog(false) before building the datasets makes the log-log condition false, so no limit curve can appear. Turning off only the Y axis should be enough, because the rule needs both axes to be log. A short comment will record why the setting is there, so nobody removes it as noise.